When writes are synced (SyncWrites), an article's reply waits until the article and index are on disk, but the lines appended to peers' outgoing feed queues are not synced. A crash can therefore lose queued articles after the poster was told they were stored. The queue appends should become durable before those replies go out.

Today CFeeds::Enqueue appends a line to each recipient peer's CFeedQueue and calls the notice, and nothing ties the append to the durable queue. Intake's Store calls it after the article copies are gathered, so the reply's sync covers the article but not the queue file. I want Enqueue to take an optional CDurableQueue and, after each successful Append, register that queue's file with it. I'll keep the parameter defaulted to null so other callers stay unchanged, and Store passes in.core.Durable().

AddFile doesn't fit here because it takes over the descriptor and closes it after the sync. The queue keeps its descriptor open, may append many times per batch, and may be compacted or closed meanwhile. So I'll use a new AddOpenFile call. It dups the descriptor for the batch and dedups by device and inode, so one queue file is synced once per batch while a replacement file still gets its own sync. If the dup fails (fd -1), the sync should fail with EBADF, failing only the replies that wait on it. CFeedQueue needs a Descriptor accessor. Tests should pin down these cases: one sync per file per batch, a replaced file synced separately, a failed copy reported as failed, and the caller's descriptor left open.